The child-process helper in testing_support can only be built and linked together with gtest, because it reports failed system calls as gtest failures. A measuring program that is not a gtest binary needs to start and drive child processes with the same helper, and it must also be able to read the child's stdout on its own. The helper should stop depending on gtest. A failure to get a pipe, fork, open a pidfd, poll or write to the child should stop the program with a clear message. Silently carrying on with a half-built child is not acceptable.

Today `Child`'s constructor, `pump` and `send` report system-call failures with `ADD_FAILURE()`, which is the only reason the file includes gtest. After that report the code either returns early or carries on. A failed `pipe2` or fork leaves a `Child` whose descriptors or pid are meaningless. A failed `pidfd_open` leaves `pidfd_` negative and the object in use. A failed `poll` makes `pump` return false as if the deadline had passed. None of this makes sense outside a gtest run, and inside one it only buries the real cause under later, confusing failures.

I want a single local helper in the anonymous namespace that prints the call name and `strerror(errno)` to stderr and then aborts, and I want to mark it `[[noreturn]]`. I'm choosing abort over some other way of reporting the error up to the caller. A machine that cannot give a pipe or a process cannot run any test or measurement, so no caller has anything useful to do with the error. `[[noreturn]]` also lets me drop the early `return`s after each report without the compiler complaining about the paths that follow.

In `pump`, an `EINTR` from `poll` must still fall through to the timeout check rather than aborting, so the condition stays as it is. One behaviour change needs a look: `send` now aborts on any failed write. That includes writing to a child that has already closed its stdin, which was previously only a reported failure. Callers may rely on the old behaviour.

Alongside this, the header gains a `stdout_fd()` accessor so the measuring code can read the pipe directly. The build rules for this library probably need to stop pulling in gtest. A test should confirm that the library links without gtest and that normal line reading still works.